In the e-invoice module, the free functions `check` and `compose` each work out a receipt's figures and run the checks or the composer on their own. A `Prepared` type already does this work. The wanted outcome is one path for checking and composing, so the entry points cannot drift apart and refuse or build documents differently.

Right now `check` builds an empty `Figures` and calls `checkInto`. `compose` builds `Figures`, fills them with `figuresOf`, and runs a `Composer` with the progressive. Beside them sits `Prepared`, which is built from the same receipt and options and exposes `refusal()` and `compose(progressive)`. The caller code already uses `Prepared` for single and batch invoicing. So the same sequence is written out more than once. Any later change to how figures are gathered, or to how checks run, would have to be repeated in each place.

I'll make `check` return `Prepared(receipt, options).refusal()` and make `compose` return `Prepared(receipt, options).compose(progressive)`. Both become thin wrappers. This holds only if `Prepared`'s constructor does exactly what the old code did, namely `checkInto` plus figure gathering. I still need to read that constructor and confirm it. One case needs care: `compose` used to run even on a receipt that would be refused. I need to check that `Prepared::compose` does not assume a refusal is absent.

A test should show that `check` and `compose` give the same refusal and the same XML and notices as before, for both good and refused receipts.